When a file, folder or the database cannot be written, the librarian gets a vague message. One example is a backup whose archive cannot be written, which today is reported as "Nincs meg a fájl!". The messages should name the real cause in plain Hungarian: a full disk, a missing write right, a target that is a folder, or a folder that does not exist. This way the librarian knows what to fix.

The message catalogue has only generic file texts, such as "A fájl nem írható" followed by the path and a system reason. The database error mapping knows about conversion and overflow failures but not about a full disk. As a result, a backup whose `.part` target is a directory fails with an unrelated "Nincs meg a fájl!". I want to map the errno of a failed write to a sentence the librarian understands. The new texts go into this header, next to the existing file messages. There are four: disk full, no write right, target is a folder, and no such folder, each taking the path. A fallback takes the path and the system's reason in parentheses. The disk-full group should cover ENOSPC, EDQUOT and EFBIG. Permissions cover EACCES, EPERM and EROFS. For ENOENT and ENOTDIR it makes more sense to name the parent folder than the file itself.

Separately, a database write can fail with "No space left on device" or "Disk quota exceeded". That needs its own longer sentence. It should say the data was not saved and ask the librarian to free space and save again, so it goes beside the other database texts.

The backup test should pin down the cause reported when the archive's `.part` path is a folder. It should expect the new "A mentés nem készíthető el:" prefix instead of the old text. The backup code that builds that prefix still needs a look.